Overflow is possible when a draw's period holds an extreme int value, which can happen when a saved file is damaged. Negating the most negative int for its digit sum, or adding one to the largest int for the following draw, is undefined behaviour. Such input should still produce defined values rather than crash or misbehave.

digitSum currently takes the absolute value by negating a negative int. For INT_MIN that negation overflows, so the loop either never runs or does something undefined. I work on an unsigned magnitude instead, computed as 0u minus the value cast to unsigned, which is well defined for every int including INT_MIN. Each remainder is below 10, so casting it back to int is fine. I prefer this to widening to a 64-bit type because the unsigned form keeps the function's int signature and still covers the whole range.

In computeDraw, the following draw's period is computed as period + 1 three times, and that overflows when period is INT_MAX. I compute it once in qint64, cast back to int, and feed that single value to SQQH, SQHH and SQHW. Converting the out-of-range result back to int is implementation-defined before C++20, not undefined, and it wraps on the usual platforms. Tests should cover digitSum(INT_MIN) and computeDraw with INT_MAX, checking that both run and give consistent values.